Several editor panels wire up their drawable buttons by hand, each repeating the same steps: make it visible, set the look-and-feel, attach a listener, choose toggle behaviour, assign images. The restore button in the hardware settings panel is one copy. These should share one setup path so buttons stay consistent and are easier to maintain.

Today the constructor sets up restoreButton itself. It adds the button as a visible child, clears its text, gives it buttonLook, sets the reset-arrow drawable as its only image, and registers this as the listener. The mode buttons and the connect button repeat this pattern with small differences, so I am moving it into a shared helper in editor/widgets/SetUpHelpers.h. The helper takes the button, the toggled-on image, the normal image, two more image slots, the look, whether clicking toggles state, the listener and the parent. I am not adding a HardwareSettings-only method, because the duplication runs across several classes.

For the restore button I pass nullptr for the toggled-on image and both extra slots, the reset arrow as the normal image, buttonLook, false for toggling, this as listener and *this as parent. Calling setButtonText({}) afterwards keeps the label empty. Passing false makes the non-toggling behaviour explicit; before, the code never set it and relied on the button's default. The drawable is a local that goes out of scope after setup, so the helper must copy the images, as setImages does. A test should check that the button is a visible child, uses buttonLook, has no text, does not toggle when clicked, and notifies the listener on a click.